With word prediction on, the words offered in the side panel do not follow edits made without the board. After ＢＳ, after an arrow key such as ←, after a paste, or after 元に戻す, the panel keeps showing the words for the text as it stood before the edit. Touching one of them only beeps. When the caret moves away from the end, words should not stay up at all. After any such edit, the panel should offer exactly the words that fit what now stands before the caret.

Today predictions are refreshed only on board entries. The space a board entry sends reaches frmTalk::predictAfterEntry, and other entries probably do the same. The editing buttons handled by EditController (cmdRes repeats and cmdPaste_Click) change the message or move the caret but tell nobody, and cmdUndo_Click only drops candidate or conversion screens. So the word list stays built for the old text, and touching a stale word beeps.

I'll give EditController an edited signal, send it after each edit step and after a paste, and connect it to predictAfterEntry. cmdUndo_Click will also call predictAfterEntry. One catch is timing: the text box applies some keys through its own queue, so emitting straight after editStep could let predictAfterEntry read the message before ＢＳ or ← has taken effect. For that reason the emit itself goes through a queued invokeMethod, behind the box's keys. Polling the message for changes would be the other choice, but that couples too loosely and misses caret-only moves. I'm assuming predictAfterEntry already clears the words when the caret isn't at the end. The ← case checks exactly that.

The test types お and か, which leaves only おかゆ on offer. It then presses ＢＳ, ←, or 元に戻す and checks the resulting text, with _ marking the caret. The shown words must equal the predictor's own output for the text before the caret, or be empty when the caret has left the end. ＢＳ and undo must bring おはよう back, and ← must not.